A frame's geometry and its later check only look at the packets around the image lines. A damaged or stray packet elsewhere in the frame can go unnoticed, so a broken frame may decode as if it were sound. In AUTO mode, one damaged line can make another data type's identifier as frequent as the real one, and the decoder then picks a type arbitrarily. I want a frame accepted only once every one of its packets is accounted for. An AUTO frame in which two types tie for most frequent should be refused with a clear report.

Today `FrameGeometry` carries a `PacketsAroundLines`, the packets the first frame held around its lines. Later frames are checked against that. `LineCountDamage` refuses a frame for two reasons: lines of unlike word counts, or a line of the type that `FindUncountedLine` finds outside the counted ones. The check side tests `PacketOfTypeAt` at expected offsets through `LineOfTheTypeAt`. So the only thing ever compared is whether a preamble of the line type sits where a line should be. Anything between or behind the lines, and whether the packets before the last line are the same ones, goes unchecked.

I want the geometry pass to walk the frame's whole chain of packets once, from the start offset up to and including the last line, and keep what a frame is checked against. That means the chain itself, the gaps in it that a line packet fits in, the last four header bytes of the lines, and how far the packets, one more line packet and padding reach behind the last line. These become plain fields on `FrameGeometry` in place of `around`. `CheckFrame` can then compare each chain header against the frame under a mask. For a short packet the mask covers the preamble and data type. For a long packet it also covers the word count. The virtual channel and ECC are left out, because they may legitimately differ between frames. I could have widened `PacketsAroundLines` instead, but it only knows about packets near lines, and a single walk gives one description that geometry and check both share. `LineCountDamage` shrinks to a word-count test. The walk itself reports the unreadable lines.

The walk has to decide what counts as a packet. A short type is always taken. A long one is taken only if its type is not reserved and its payload ends inside the data. Offsets are 32-bit, so the walk stops at the first 4 GiB. A line header whose preamble is damaged still has to be recognised. I plan to call it one when a counted line's identifier, word count and ECC follow at least three B8 bytes among the five before it. The ECC keeps line markers from matching by accident. A line header in bytes no packet covers becomes kUnreadableLine. A packet starting inside a line's last payload bytes or footer becomes kCutShortLine, which adds to the old footer-shortfall case.

For AUTO, I'll count long packets per identifier over the whole frame. If an identifier of another data type has exactly as many as the primary, the frame is refused with a new status, kTypeTied. The report names both types in hex. The "at least twice" rule stays, and the tie test runs after it.

Beyond the header, the `.cpp` needs `TypeAsFrequent` and the new report strings. The frame check needs verdicts for the cases it can now tell apart: a line counted nowhere, a packet that is not the stream's, and a line without its preamble. The include moves from `packets_around_lines.hpp` to `packet_chain.hpp`. Whether anything else still uses the old header needs a look, as do the enum comments and the file's opening comment.

Tests should pin down several things. An AUTO frame with an exact tie between two types is refused as kTypeTied, while a one-packet margin is accepted. A packet placed inside a line's footer gives kCutShortLine. A line header sitting in uncovered bytes gives kUnreadableLine. A later frame that differs only in virtual channel or ECC passes the check. A later frame whose non-line packet changes type, or whose line loses its preamble, is refused with the matching status. Finally, a frame near the 4 GiB bound should not have its offsets overflow.